The controls and app storages can't be saved and loaded through the component stream. Their settings are never published: a storage's options, flags, translator and sub-storages, and the extended custom control's DotNetHighlighting. Design-time forms and settings therefore don't survive a round trip, and they should.

In this file TUxExCustomControl has no published properties, so the component stream can't see DotNetHighlighting. I am giving the class RTL_CLASS in its header and a RTL_PUBLISHED block here that exposes DotNetHighlighting through its getter and setter, with a default of false. Because of that default, the unchanged value probably isn't written. The storages get the same treatment in their own files. AutoFlush, ReadOnly, StorageOptions, SubStorages, the translator and the events are published on TUxCustomAppStorage. The options object is then created lazily, so that a back-end's StorageOptionsClass choice takes effect. That means every direct use of FStorageOptions has to go through StorageOptions().

I am also adding a file-scope initializer to this file. It registers a window test with ucl::SetOwnWindowTest, which lets the version reader recognise this process's windows by calling FindControl on the handle. This file already includes the gui layer, so it is a natural home for that hook. The ucl code then doesn't need to depend on gui itself.

A test should stream a host that owns two memory storages and a translator, then read it back. It should check the option values, the flags, the translator link and its formats, and the sub-storage's root path and target.